The home screen never finds out which version of the installed programmer tool is on the machine, so the upgrade check has nothing to compare against. The tool's version should be read when the home screen loads, without delaying startup or interrupting a programmer run already underway.

Right now viewDidLoad on TessalineHomeScreenViewController starts SerialPortMonitor and calls getTxIdAndFirmWareVersionFromUsbTx, and that is all. Nothing asks the installed programmer tool for its version, so the upgrade check has no value to work with. The home screen is the natural place to ask, because it is the first screen to load and it already kicks off the other startup queries.

I'll call Helper::getStmCubeVersion(this, {}) at the end of viewDidLoad, passing an empty callback, which means I have to include TUHelpers/Helper.h. I'm not writing a new query inside the controller because the helper is probably already where programmer invocations get serialized. Using it means this version query waits its turn behind any programmer run that is in flight, and the screen doesn't block on it. I still need to confirm that the helper stores the result somewhere the upgrade check reads, and that it tolerates an empty callback. A test should show that the call is queued behind an active programmer run and that viewDidLoad returns without waiting for it.